The GUI dialog tests are hard to share and repeat. Reading back what a report list shows works only inside the dialogs test file. Checking that a screenshotted dialog sits fully on screen takes hand-written bounds checks in each test. Nothing lets a step dismiss a dialog with Escape. These should be shared helpers, so that every screenshot checks placement and tests can drive cancel-by-keyboard paths.

Right now the dialogs test file keeps its own ReadReportList and ReportListShown. ExpectOnScreen there checks the rect bounds one edge at a time and also compares the pixel size with the rect, and tests like Logon101 have to capture pixels and GetScreenRect themselves just to feed it. I am moving the report-list reader into the shared test helpers: a declaration in this header and a definition beside WritePng, which means that source file now needs wx/listctrl.h. It still reports a test failure, and returns an empty result, when the id is not a wxListCtrl in report view.

GuiSteps::Screenshot already has the dialog rect when it settles, so it can check there, using ScreenSize, that the rect lies inside the screen. Its failure message names the path, and I update its comment to say that a dialog not wholly on the screen fails the test. Callers can then pass nullptr for pixels. I am adding Escape as a Do step that sends a wxEVT_CHAR_HOOK with WXK_ESCAPE. That goes through the dialog's normal handling rather than clicking Cancel, so a test should pin down that Escape ends the dialog the way the cancel path does.